The accuracy benchmark runs the exhaustive ("bf") search for every grid size up to a single limit, which is 7 by default, whatever the scoring method. Exhaustive search with dictionary scoring costs much more than with the other scorings, so those runs at the top size make the benchmark far slower than it needs to be. I want a separate upper bound for exhaustive runs under dictionary scoring, with a lower default of 6 and its own command-line option. The existing bound should still apply to all other scorings.

Today the main loop skips a "bf" run when `n > o.maxExhaustiveSize`. That check ignores `score`, so each scoring in `o.scores` runs the exhaustive search up to the same size, set by `--bf-up-to` (default 7). Dictionary scoring is probably the expensive one per candidate. That makes the largest exhaustive size a poor fit for it, even though that size suits the other scorings.

I'll add an `int maxExhaustiveDictionarySize = 6` next to the existing size fields in `Options`. I'll parse it from `--bf-dictionary-up-to` in `ParseOptions` and list it in `Usage` with its default. In the loop, the skip condition picks the limit from `score`: the dictionary limit when the scoring is "dictionary", and `maxExhaustiveSize` otherwise. I'm not capping the dictionary case by taking the smaller of the two limits. A user may want dictionary runs larger than the general limit, and two independent knobs are easier to explain. The loop's seeding stays as it is, so the trials that still run use the same random choices as before.

Edge cases: if `--bf-dictionary-up-to` is below `minSize`, exhaustive dictionary runs disappear entirely, and that seems fine. The string match is exact, so the scoring must be spelled "dictionary" to be caught. Elsewhere, the CLI's solve and exchange commands now subtract the time spent since the command started, file loading included, from the time limit, which does not touch the code changed here. A test should check that "bf" with dictionary scoring at size 7 is skipped by default while other scorings at 7 still run, and that the new option overrides the default.